Writing an order's packing slip, invoice or credit note can fail in several ways, but the shared routine behind the document commands only writes a message to an error stream and returns nothing. The order viewer calls the same routine, so it cannot tell a refused document from a missing order, a bad argument or a broken database, and it cannot show the message itself. The routine should report what went wrong as a typed error with a complete message. The commands should still print the same text after their name, and `vendaro invoices` should report database failures the same way.

Today writeOrderDocument takes an std::ostream& err. Every failure writes the command prefix and a message to it and returns std::nullopt: a missing [merchant] name, an order number that does not parse, a missing database or order, an output that is not a regular file, a refusal from DocumentRun, and a PrintError. One try block catches DataError and DocumentFormatError. DocumentRun holds err_ and prefix_ only so that refuse() can print. InvoiceBook::find and issue throw on database or decoding trouble, and runInvoicesCommand has its own catch for DataError.

The trouble is that the caller only learns that something failed. The order viewer's actions go through writeOrderDocument too, so they have to pass a stream and lose the kind of failure. I want the function to return Outcome<WrittenDocument> with an Error carrying an ErrorKind and a message that needs no prefix. The header comment will set the mapping: BadInput for the merchant name, the order number and the output, NotFound for the database or the order, Conflict for a refused document, and Io for the database, a damaged recorded document or an unwritten PDF. runOrderDocumentCommand then prints through failOrderCommand with the "vendaro <command>: " prefix, which probably keeps the printed lines as they were.

I could keep the exceptions and translate them all at the top of writeOrderDocument. That would leave DocumentRun::prepare mixing refusals with thrown errors. Instead InvoiceBook gets an Outcome-returning open, find and issue. The old body of issue moves to issueLocked, and the catches turn DataError into "cannot use the order database: " and DocumentFormatError into an Io error "the recorded document is damaged: ". prepare then returns Outcome<Prepared> and passes each book error straight up. refused() builds a Conflict error, and issued() records issued_ only on success, so recorded() still tells whether the "is recorded, but" wording applies. The credit note path copies the invoice number out of the nested optional before the maker lambda captures it. The switch has no default, so the tail after it returns an empty Conflict. It cannot be reached for a known kind, but it still needs a value to return.

createOrderTables and readOrderSheet can still throw DataError. So I move the body after opening the database into writeDocumentOf and leave one catch around it in writeOrderDocument, which goes through dataFailure. That probably yields Io with the same "cannot use the order database: " message. The separate DocumentFormatError catch goes away, because InvoiceBook now handles that case. In the PrintError message the hint "(running the command again writes the same document)" stays on its own indented line. The trailing newline now has to come from the printing side. runInvoicesCommand switches to readIssuedDocuments, which lists nothing when there is no Invoices table. It drops its try, so I still need to check whether the SqliteDatabase constructor there can throw outside any catch.

Other callers of the old signatures have to follow. The order viewer's actions need to switch to the Outcome and show error().message. The fork test in the invoice tests now opens the book with InvoiceBook::open and checks each issue result. Other uses of find, issue or issuedBetween probably need the same treatment.

Tests should pin the kind for each path: BadInput for an empty merchant name and for a non-numeric order id, NotFound for a missing database and for a missing order, Conflict for a cancelled order's packing slip, its first invoice, and a credit note without an invoice or without --refunded on an open order. A printer that throws PrintError should give Io, with the "is recorded, but" wording only for invoices and credit notes. The command's err output should still read "vendaro <command>: " followed by the old message text. The invoices listing should stay empty and succeed on a database that has no invoices yet.